The double-click test builds one control of every kind it checks, but each maker repeats the same creation call with the same name, position and size. The file list, tree, list box and list view makers and the latched buttons each spell this out again, and the latched buttons even use a different size. Adding a new kind means copying that boilerplate again and risking drift. I want one common way to create a control of a given kind with the shared placement, plus an optional step that fills it, so each entry in the table says only what is special about it.

Right now the table kKinds pairs a name with a factory. The plain kinds come from a template, plain<T>(), that returns a lambda calling NewControl<T> with "Control1" at 10, 10, 120 by 60. Four kinds need content: fileList, tree, listBox and listView. Each is a free function that repeats that same NewControl call and then adds an item or sets a directory. latched<T>() repeats it again, at 40 by 22, then sets a group index of 7 and pushes the button down, because those buttons answer a double click only while down. So the creation call appears six times, and the only real differences are what happens after it.

I'll fold all of this into one template, with<T>. It takes an optional std::function<void(T*)> fill, and returns a factory that creates the control with the shared placement and then calls fill if one is given. With no argument it does what plain<T>() does now, so every plain entry just becomes with<T>(). The content makers become named constants built from with<T> and a small lambda, and latched<T>() becomes with<T> plus a lambda that sets the group index and the down state. I'll also add an alias, TMake, for the factory type, so the repeated std::function signature turns into one name. The comment that described the factory member moves onto with, because that is where "filled as a user would find it" now happens. The comment about latched buttons moves above the template.

I could keep a separate helper that does the create-and-return and have each free function call it. That still leaves a function per kind with its own signature and return. Passing only the fill step means each entry states only what makes it different. Typing the fill lambda with T* lets it call TTreeView::AddChild or SetDown without a cast, since the template knows the concrete type.

Some details change, and I need to check them. The latched buttons will be created at 120 by 60 instead of 40 by 22. That should not matter for a double-click test, but a bigger button changes where a click lands, so I should confirm the test clicks inside the control's bounds and not at a fixed point. In fileList, the file a.htm is now written after the list box exists but still before SetDirectory. Probably the list reads the folder only when the directory is set, so the file still shows up, but that deserves a quick check. The factories are now const objects at namespace scope. fileList's fill lambda captures nothing and reaches g_folder only when it runs, so it does not depend on static initialisation order. Still, g_folder must stay declared before fileList, and it is.

The "empty area" entries still share the same factory as their item-clicking twins, and TDirectoryListBox keeps its empty-area flag. Any code elsewhere that names plain, or calls the old fileList, tree, listBox or listView as functions, has to follow. Those names stay and remain callable, so calls with owner and panel still work, but taking their address as plain function pointers would not. That needs a look.

The test should still run every kind in the table and pass as before. In particular, the latched buttons must still register a double click only because they are down, the file list must still show the a.htm entry so the click on an item hits something, and the tree, list box and list view must each still hold their single item.